A click on a skinned window's background should leave the window where it is. Today a plain click there, such as a quick tap, a synthetic click from a tool, or a click during a busy moment, starts a window move at once. Where the window system does the move, it can miss a release that arrives with the press, and the window stays stuck to the pointer. A drag on the background should still move the window, following the pointer from where the press began. A pointer that jumps into the view without moving should light the control under it.

Today TSkin::ProcessMouse starts the window move on the press itself. When the left button is held on the background and no control is captured, it calls StartSystemMove. If that fails, it records the cursor in dragLast_, sets dragging_ and moves the window itself from then on. The system move is the trouble. Once it has begun, the window system keeps the release. If the release comes together with the press, as with a tap, an xdotool click or a stalled event loop, the move never sees it, and the window follows the pointer with no button down.

The fix is to defer the move until the pointer actually travels. On a background press I only note where the press was, in view coordinates, in a new optional backgroundPress_. I still record dragLast_ from QCursor::pos() at that moment, so a later move of our own goes "all the way from the press" and does not start from wherever the threshold was crossed. Later motions with the button held measure the Manhattan distance from the press point and compare it against QStyleHints::startDragDistance(). At or past that distance, BeginWindowMove clears the pending press and tries StartSystemMove. If that fails, it sets dragging_ and calls MoveOwnerWithCursor straight away, so the window catches up. Any event with the button up clears both dragging_ and backgroundPress_, so a press followed by its release never moves anything. I considered keeping the immediate start and trying to detect a lost release afterwards. That is guesswork across platforms. Waiting for real motion is the same rule Qt uses for drag and drop, and it avoids the trap entirely.

While a background press is pending, the surface behaves as if it holds the pointer. Hover stays off, as with dragging_. PointerLeft must not call MouseLeave, because the press continues outside the view. A fresh press in HandleMouse that finds a stale backgroundPress_ resets the surface, the same way it already does for dragging_ or a capture. The old path also set wantHover on the press. That no longer applies, because no drag starts there.

I also want hover to come right when the pointer jumps into the view. An enter event with no following motion currently lights nothing. The view will override enterEvent and pass the position to a new PointerEntered on its client interface. In TSkin, PointerEntered feeds HandleMouse as a hover with leftDown false. It does nothing while a capture, a drag or a pending background press is live, because the enter's button state may be one a window move left behind. The header needs the override, the BeginWindowMove declaration and the optional member. The source needs <QStyleHints> and <cstdlib> for std::abs.

The existing drag test changes accordingly. A press alone does not drag. A motion at startDragDistance() - 1 still does not. A larger motion drags, and it places the window offset by the full cursor travel since the press, where the platform lets the cursor be set. A release ends it. A new test presses and releases at once, then moves the cursor and sends a plain motion. It asserts there is no dragging and the window stays at its starting position.